The AVI saving code keeps its own private wrapper for the libav output context and its own error-text helper. That duplicates what the shared ffmpeg layer should provide. Saving should go through the shared output-file handling, and error texts should come from one place.

Today this header declares detail::OutputFile. It allocates an "avi" muxer context, opens the file with a "file:" prefix, closes it and reports the close failure. The header also declares av_error_text, and the source file implements that with av_strerror. save_file drives all of this directly. Other ffmpeg code probably needs the same pieces, so I am moving the output handling and the error text into the shared ffmpeg layer. I am deleting the local copy rather than keeping it as a thin wrapper.

I keep av_error_text, now as an inline forward to ffmpeg::error_text, so existing callers in the avifile code don't change. The out-of-line definition and the OutputFile members come out of the source file. save_file then uses ffmpeg::OutputFile::create, open, write_header and finish, and maps error_codes to kErrMemory, kErrFileOpen or kErrFileWrite, the last through a small write_failed helper. The output is still opened only after start_readers succeeds.

A test should pin down three things. A bad path reports kErrFileOpen. An empty stream list still gives kErrBadParam. A colon in the filename is still treated as a local file, which depends on whether the shared OutputFile keeps the "file:" prefix; that still needs a look.